Folder lookup on ISO9660 images with Rock Ridge does not handle directories that the writer has moved to keep the tree shallow. Such a folder leaves behind a Rock Ridge placeholder that says where the real directory now lies, but lookup does not use it, so a path through it by its long name is not found. Lookup should follow that placeholder to the real directory. A placeholder that leads somewhere unusable, such as file data or past the end of the medium, should end the lookup as damaged rather than being read as a folder.

Today the Rock Ridge side of the lookup only gathers a record's name through `rr_name` into an `RrName` of bytes and length. That is enough to compare names, but a CL entry, which marks a record as standing for a directory moved elsewhere, is never read. A folder reached through such a placeholder is probably taken at face value, so the real contents are never reached. The header is already becoming `rr_read` filling an `RrRecord`: the name, a `named` flag, a `relocated` flag and a `child_block`. The lookup then follows the child block when the matched record is a placeholder.

I read all the Rock Ridge entries in one pass instead of adding a second scan for CL, because the continuation chain (CE) is the expensive part. Walking it twice would double the reads that the name test bounds by `RR_MAX_CONTINUATIONS`. I also do not trust the target block blindly. The lookup takes the directory's size from the "." record at that block, and only when that record points back at its own place. Anything else counts as damage on the way.

In this test file, the name test has to move to the new call. It now takes a name only when `rr_read` succeeds and `record.named` is set, and compares against `record.name` and `record.name_length`. The cases themselves stay as they are, because a name of "." or "..", or no name at all, must still yield nothing. The continuation reads must still stay within the bound.

The shared test tree gets a moved folder, MOVED, holding a KORVADIS.IMG with seed 11, so `seed_found` has to try seeds up to 11. Three lookups pin the behaviour down. First, "Moved Folder" finds seed 11 in every flavour except plain ISO9660, which has no long name to match. Second, "moved" finds seed 11 in all four flavours by the primary name, matched without regard to case. Third, MOVED asked for as a file in the root is absent everywhere, since it is a folder. The seed generator is updated the same way so fuzzing starts with a moved folder reached by its CL entry.

The damage cases need a way to retarget the CL entry. I add a helper, `cl_entry`, that searches the root directory's bytes for the CL signature, length 12 and version 1. It expects to find it and returns its offset, so the test can rewrite the block field four bytes in with `put_both32`.

Three cases use it. Pointing the placeholder at the root, then asking for BACKUP inside it, must come out absent, not found. A moved directory that leads back to the root should not let the walk re-enter it. I still need to check how that ties into the existing loop handling. Pointing it at a file's data gives a block with no "." record of its own place, which must be damaged. Pointing it at 0x7FFFFFFF, past the medium, must also be damaged. These sit beside the existing loop and unreadable-sector cases, so the lookup still ends cleanly on bad input.